Several internal helpers are named with a leading underscore, such as the digit-grouping helper the run-log tests call as `_thousands`. These names read like reserved identifiers and don't fit the rest of the codebase. Test and writer files also each repeat their own `using` declarations for the session and turn types, and some lines don't match the project's formatter. I want the helpers renamed to ordinary names, the duplicated `using` lines removed, and the affected files brought in line with the formatter. Behaviour should stay exactly the same, including thousands grouping in the run log.

Right now the run-log test file has its own `using parsers::Session;` and `using parsers::Turn;` inside the anonymous namespace in `quorvel::provenance`. Its `Thousands.Groups` test calls `_thousands` directly. The same pattern shows up in the other provenance test and in the JSON, Markdown and memory-bundle writers. Those call `_include_screenshots`, `_materialize_session_images`, `_safe_filename`, `_turn_dict`, `_session_dict` and `_image_refs_for_turn`. The leading underscore was probably meant to mark these as private, but C++ already has a way to say that. I'm putting the grouping and time-formatting helpers in a `detail` namespace, so the test calls `detail::thousands` and the time test calls `detail::format_time`. The writer helpers drop the underscore, and `_lower` becomes `lower_ascii`. A file-by-file alias would have kept the old spellings alive, which is exactly what I'm trying to get rid of.

I can only delete the per-file `using parsers::...` lines if `Session` and `Turn` still resolve without them. The tests build values through a `session(...)` helper, and the writers name `Session` and `Turn` directly. So these types have to become visible from the enclosing namespaces, probably through a declaration at a higher level. I need to check that it is reachable from both `quorvel::provenance` and `quorvel::writers`, and from the bench and picker-screenshot code, which now spell plain `Session`. Every caller of the old underscore names has to move too, or the build breaks.

The rest is formatter output: the long `log.options` call, the lambda inside `EXPECT_EQ` in `SectionRuleLength`, and `fmt` includes sorted ahead of the standard headers. None of it changes behaviour. The existing tests are the check. `Thousands.Groups` must still give "0", "999", "1,000" and "1,234,567". The lowercase and time-format tests must keep their current expectations, including falling back to the default format when a format is malformed.